The series inverse and series division that work in pieces spend more than they need to. Newton's step for 1/q and the remainder step of Karp–Markstein division each compute a product such as q·V to full length, even though its low half is already known: it is 1 up to x^m, or it cancels against a up to x^h. They also allocate full-length scratch vectors for these products. Only the high coefficients are needed. Computing just those should cut time and peak memory on large series, while giving exactly the same results.

Today `mullow_rec` produces coefficients 0..n-1 of a·b, either written over the result or added into it. It halves the longer operand until each piece fits the budget, then falls back to `flint_mullow`. In `inv_series_rec` I allocate an n-length `product`, compute q·V mod x^n into it, and use only `product + m`, since q·V = 1 + x^m E. In `div_series_rec` I allocate an n-length `remainder`, negate its top half and add a's tail. In both cases the low half gets computed and thrown away, and the scratch is twice the size it needs to be.

The recursion already has the right shape to skip that work. When the longer operand is split as a0 + x^h a1, a piece whose whole product ends below the first wanted coefficient never needs multiplying. So I want to generalise it to a coefficient range lo..hi-1, written into out[0..hi-lo). I am replacing the `bool add` flag with a three-way mode: write, add or subtract. The subtract mode lets the division build a[h..n) - (q Q0)[h..n) in place. I set the high vector from a's tail and subtract the range product into it, with no separate negate pass. A small helper applies the mode when a temporary product is folded back into its destination.

One alternative is to keep `mullow_rec` and only shrink the buffers. That saves memory but still pays for the low half. Another is to call FLINT's own high-part routine. However, the budget logic and the piece splitting live in this recursion, so the range has to flow through it. At the leaves, FLINT's mullow still computes from coefficient 0. There I compute into a temporary of `computed` terms and combine from offset lo. The direct write into `out` stays only for write mode with lo == 0, which keeps `mullow_in_pieces` and the squaring cross term unchanged in cost.

Edge cases need care. I clamp la and lb to hi first. If la+lb-1 <= lo, the product has nothing in range: I zero the output in write mode and return. The lb == 1 branch must slice a from lo and zero past la. This relies on la <= hi after the clamp and on la > lo, which the early return guarantees. In the split, a0·b covers the full range. The x^h a1·b piece starts at max(lo-h, 0) and lands max(h-lo, 0) further into `out`. Its mode becomes add if the outer mode was write, because a0's contribution is already there; otherwise it stays add or subtract. In `flint_mul_range`, after combining computed-lo terms, write mode must zero the tail hi-computed. The caller guarantees lo < computed.

Every caller has to move over. `sqrlow_rec`'s cross term becomes a range from 0 with add. `mullow_in_pieces` and the plain products in the inverse and division become ranges from 0 with write. The comments on the inverse and division should say that only coefficients from m (or h) on are computed. `within_budget` now receives hi where it received n. The `pieces` estimate uses rest = hi - h. That may still charge for coefficients below lo, which only makes splitting slightly conservative.

Tests should pin down that `inv_series_in_pieces` and division match FLINT's own inverse and division across lengths. That includes odd n, lengths where rest is 0 or 1, and tight limits that force deep splitting, so that ranges with lo inside, before and after h all occur. A monomial operand should be covered too. A direct check of the range product against a full product's slice, in all three modes, would catch offset and zero-fill mistakes.